When a base is copied into a new one, the copy's full-text index of message bodies comes out empty, or with every message marked as waiting. Searching the new base then fails until someone runs a reindex by hand. The copy should be searchable as soon as it is stored.

CopyTables reads every table from the source inside a snapshot and writes the rows into dst in one transaction, then commits. The stores now have a text index that their own write paths keep in step, but rows copied through writeRow probably skip those paths. I don't carry the index table over row by row. The sqlite one is a contentless FTS5 table and the Postgres one is a tsvector, so the two backends don't share a portable row form. Instead, after endSnapshot and before commitBatch, I call resetTextIndex on dst, which empties the index and marks every message as waiting. Then I call indexTextSlice in slices of kIndexSlice until it returns 0. All of this stays inside the same batch transaction, so a failure leaves nothing committed.

For edge cases, false from resetTextIndex or -1 from indexTextSlice becomes an error that carries dst.lastError(), and a failed reset skips the loop entirely. A base with no messages finishes at once. A test should copy a base with several messages and then check two things: readTextIndexProgress reports complete() on the copy, and findText returns the expected ids there.